If a caller is blocked in RunAndWait on the keyboard worker and Stop() drops that caller's queued sequence before it runs, the caller waits forever. This can hang shutdown, for example when the program exits while the keyboard thread waits on something. The wait should end, report that the sequence did not run, and leave the sequence unexecuted.

Today RunAndWait keeps its std::promise on the caller's stack, and the posted lambda captures both the promise and the task by reference. A comment says that when Stop() drops queued tasks, their promise is broken. It isn't: dropping the lambda destroys only the references, so the promise lives on in the waiting frame, and finished.get() never returns. The fix is to make the queued task own the promise. Destroying an unrun task then breaks it, and get() throws future_error, which RunAndWait already catches. The promise is move-only, and the queue probably stores copyable std::function, so I hold it in a shared_ptr and move it and the task into the lambda. Exceptions the sequence throws still go to the caller through set_exception.

The test must pin down the race precisely. A gate task keeps the worker busy. RunAndWait on another thread must be queued behind it, so I spin until Pending() reaches 2. Then Stop runs on a third thread. I spin until Post is refused, which shows the queue has been dropped, before opening the gate. Afterwards the wait returns false and the task has not run. Spinning with yield needs <thread>.